The test that checks the dummy display's vertical blank is a steady 60 Hz clock uses loose lower bounds: more than 190 ms for twelve ticks, and more than 90 ms for the ticks after a stall. That slack could hide a clock that ends waits early or drifts. The test should instead require the full number of periods, both from a fresh start and after a stall.

Right now the test makes one WaitForVerticalBlank call to start the clock, then starts its own timer and times twelve more waits, requiring more than 190 ms. The stall case is built the same way: one wait, then six timed waits, requiring more than 90 ms. The slack is needed because the timer starts only after that first wait returns. If that wait wakes late, the later deadlines stay fixed, so the timed span can honestly be shorter than the full periods. The loose bound covers that case, but it would also let a slightly early clock pass.

I'll read the time before the wait that starts the clock and count that wait as part of the loop. The start of the timing is then tied to the clock's own start. However late any wait wakes, the last tick cannot come before its deadline, so the bound can be the full span. For the stall I'll do the same: take the time, then make seven waits, the first of which restarts the clock, and require at least 99.9 ms. For the first run I'll require at least 199.9 ms. The 0.1 ms margin only covers clock rounding. The bounds stay lower bounds, because a busy machine can still wake the test late.